When the tray icon sits under a StatusNotifierItem host, the program only half controls it. It has to be told at start which kind of tray it is in so that activation opens the window. Hosts that open the menu on a left click also let the second click of a double click land on whatever item is under the pointer, Exit included, and that item runs.

Wanted: the program presents its tray item and menu to such hosts itself. Hosts should see the same items, captions (with access keys in their form), separators, submenus and enabled states as the menu. An activation from the host should open the window. A choice made within a double-click interval of the host opening the menu should be ignored.

Today TrayIcon wraps a QSystemTrayIcon, and Application calls setActivationOpens with trayHost_->statusNotifier(). The icon therefore guesses whether a single Trigger should count as the open gesture. The tests mirror this with a statusNotifier column: under an X11 tray only DoubleClick opens, while under a StatusNotifierItem host Trigger and DoubleClick both open. Whatever the host does with the menu goes through Qt, and the program never learns when a host has opened it.

That blind spot is the cause of the stray-choice problem. A host that opens the menu on a left click turns a user's double click into "open menu, then click the item under the pointer". Qt never tells us the menu was opened, so no guard is possible. I want the program to publish its own StatusNotifierItem with its own menu exporter, and leave Qt's icon to serve only an X11 tray. A flag set once at startup would also be wrong whenever the host changes, and Application now re-docks through checkTray with a TrayArea instead. With our own item, activation is its own call, activate(), so the host's meaning is clear and the flag can go. Application drops setActivationOpens, and the click test keeps only X11 rows. Each row also calls activate() and expects exactly one more doubleClicked.

The guard needs time, and real time makes tests flaky, so TrayIcon takes an optional clock function. The exporter emits menuOpened when a host opens the menu. showContextMenu covers hosts that ask the program to pop the menu itself. After either, a trigger is ignored while less than QApplication::doubleClickInterval() has passed, and counts once the full interval has passed. The test pins the boundary exactly: at interval minus one the Exit item is ignored, and one millisecond later it exits. For the showContextMenu path it checks that a trigger right after opening and hiding PopupMenu1 is still ignored.

The exporter has to reflect the menu faithfully. Separators become a "separator" type. Disabled items carry enabled false, and the root reports children-display "submenu". The layout call honours recursion depth, so a depth of 1 returns the Help submenu with no children. Captions need converting: a single & marks the access key and becomes _, && is a literal &, and a literal _ must be doubled. A trailing lone & becomes a bare _, which I pin as well so the converter never reads past the end. Enabling Open must raise the revision and emit layoutUpdated, because hosts only refetch on that signal. Properties queried for the item's id must then say enabled true.

A click event from the host arrives as a D-Bus call. Triggering Exit synchronously inside that call could tear things down before the reply goes out. So the trigger is queued: event returns true at once, and exitRequested fires only after the event loop turns. An unknown id such as 9999 returns false.

Application needs adjustments too. The tray and its menu exist before the window, and Open is enabled early so the menu can open the window. The openRequested and doubleClicked handlers must therefore ignore requests while window_ is null. The tests should pin the menu as hosts read it, the activation path, the timing boundary, queued clicks, and the label conversion cases.